Several tests build random complex matrices and vectors by hand. Each one writes its own normal-distribution loop, and the generators vary: std::mt19937 in one test, std::mt19937_64 in another. The random test inputs should come from one shared, consistent source. That cuts the duplication and keeps the tests uniform.

The fidelity test MixedStatesMatchTheSingularValueDefinition seeds a std::mt19937 with 3. It defines a local lambda that fills a d×d complex matrix with C(normal(rng), normal(rng)) entries, then uses it to draw a, b and c as 8×8 matrices. In the density matrix tests, random_pure_state repeats the same idea for a vector, using std::mt19937_64. I want all of these routed through a shared Testing::random_matrix(rng, rows, cols) that takes a std::mt19937_64&. A column vector is then just the dim×1 case, which random_pure_state converts to Eigen::VectorXcd and normalizes.

Because the fidelity test moves to std::mt19937_64, its random draws change. That is acceptable, since it only checks both fidelity routes against the singular value definition on random matrices, not only states, and does not depend on specific numbers. Anything else that might hold a local normal-sampling loop or fixed expectations still needs a look. The test's assertions stay as they are.